Batch results give each setting its mean, win rate and a few percentiles of the final coin difference, but nothing shows the shape of the whole distribution. We want each setting's result to also carry a histogram of the final coin differences in fixed 500-coin bins. It should run from the lowest bin that holds a run to the highest, with empty bins in between kept as zeros, so a chart can draw it directly. Bins must be the same width on both sides of zero. The chart-row bands CSV should also be available to callers outside the text-formatting code.

CoinDiffHistogram already keeps an atomic count per possible final coin difference, indexed by the value plus kDiffOffset, and RunBatch uses it only for NearestRank percentiles. The data for a binned distribution is therefore already there. I add a Bin method that walks counts_ in ascending index order and folds each nonzero count into a kBinCoins-wide bin stored on SettingStats as first_bin plus a vector of totals. RunBatch calls it right after the bands are filled. Because the walk is ascending, the bin index never decreases. Setting first_bin at the first nonzero count, resizing the vector to bin − first_bin + 1 (new slots start at zero), and adding to back() gives contiguous bins with zeros filling the gaps. The counts are uint32_t, and I sum them into uint64_t bins so a wide bin cannot overflow.

The trap is negative values. C++ division truncates toward zero, so −1 and 1 would both fall in bin 0. That bin would then cover −499 to 499, twice the width of every other bin. GrowingHistogram::Count already handles this with an inline floor division for its pages. I pull that into a file-local FloorDiv and use it in both places rather than writing a second copy. The behaviour of Count stays the same.

Edge cases: with no counted runs, bins is cleared and left empty. first_bin is not reset, so it keeps whatever the stats entry held, which is 0 for a fresh entry. Readers should go by the bin vector being empty. Whether overflow runs ever reach counts_ still needs a look, so I know whether the bin total should match valid_runs(). The relaxed loads are fine here because the batch workers have finished before the stats are built.

I also move the bands CSV builder out of the formatting file into this file as BandsCsv, so a non-text caller can use it, and declare it in the header. Existing callers of FormatBandsCsv have to switch to it. Tests should check that −1 lands in bin −1, 0 and 499 in bin 0, 500 in bin 1, and −500 and −501 in bins −1 and −2. They should also check that gaps come out as zeros, that first_bin is correct, and that the bin sum equals the total count. A final test should confirm the bands CSV text is unchanged.